LVM_SORTITEMS passes the parent's comparison callback straight into the standard library's stable sort. Real callbacks are often not a consistent order, for example a difference of two 64-bit values cut to an int. The library sort then assumes things the callback does not meet and may read or write past the keys. Whatever the callback answers, sorting should only reorder the items, losing or repeating none, and should still keep equal items in their order.

Today SortItems builds a vector of (lParam, index) pairs and calls std::stable_sort with a lambda that forwards to the parent's PFNLVCOMPARE. The standard library requires a strict weak ordering. Its implementations may rely on that, for instance in unguarded loops that expect a sentinel to stop them. So a callback answering inconsistently, or even at random, is undefined behaviour and can walk past the keys. I can't make the callback behave, so the sort itself has to hold up no matter what it answers. I'll write a small bottom-up merge sort over the keys with a second buffer. Each merge step indexes only inside [low, middle) and [middle, high). Those bounds are clamped to count, and every element goes out exactly once. Whatever compare returns, the result is therefore a permutation. It takes from the right run only when compare(right, left) < 0, so ties keep the left element first, the same stability as before. The empty case and the single-item case skip the loop. The later check that the list is still alive and the count unchanged stays as it is.

Tests should pin down two things. First, an ordinary descending-by-param comparison gives the expected order, and the selection mark follows its item. Second, a comparison answering at random over a few hundred items, with several seeds, still leaves exactly the original set of lParams.